Today the question "this file was already sent, send again?" comes only from this desk's local archive, so a desk never learns of a sending made from another desk. The duplicate rule should read a memory that every desk shares, and the local archive records should be read into that shared memory once. The archive stays this desk's store of files and records.

Right now `findEarlierSending` walks `list(ie)` for one taxpayer and returns the newest record whose sha256 and references match and that `serverMayHoldIt`. That answer is local to this desk by design. The shared memory is a database repository, so the archive should stop answering the duplicate question itself. I remove `findEarlierSending` and its declaration. The header comment changes to say the shared memory lives in the database and the archive's records are read into it once.

That one-time import needs every record of every taxpayer, not one IE at a time. Rather than copy the directory walk, I pull the body of `list` into a private `recordsUnder(folder)` in an anonymous namespace. `list(ie)` becomes that helper on the IE's subfolder, and a new `listAll()` uses it on the root. Both stay newest first and skip unreadable records. Callers of `findEarlierSending` and the `duplicateQuestion` path probably still need a look. In the archive tests, the question expectations come out and only the copy-kept cases stay. `listAll` needs a test that it returns records across several IEs, newest first.